Every test that starts the Go toolchain or gopls sets up its own offline environment, and the copies have drifted: some set the local-toolchain restriction and some do not. I want all of these tests to get the same offline, self-contained Go environment from one place, so none of them can reach the network.

Right now each Go-backed test builds its environment by hand on a `testkit::ScopedEnv`. The `World` fixtures and `typeInto` set GOFLAGS, GOPROXY, GOENV, GOTOOLCHAIN, GOCACHE, GOPATH and GOMODCACHE. The `GoplsProcess` and `RunsTheRealServerFromStartToStop` tests leave out GOTOOLCHAIN=local. In those two, a `go 1.19` module could still lead the go command to try fetching a toolchain instead of using the installed one. The cause is duplicated setup, so I want one shared place for it, not another patch to each copy.

I'll add `UseOfflineGo(dir)` to `ScopedEnv`, taking the temp directory's path and placing the caches under it. It goes through `Set`, so every variable is still remembered and restored when the scope ends. A free helper next to the tests would work too, but `ScopedEnv` already owns the environment and the restore logic. The current code builds paths with `dir.Join`, while the helper joins with "/" on the `dir.Path()` string. These probably give the same paths, but it needs a check. A test should pin down that all seven variables are set and then restored afterwards.